The embedded map does not always cover the whole view. Its box is sized from the window's width and height minus fixed margins, so a blank strip can show at its right or bottom. The map should fill the view exactly at any size, with nothing blank beside it.

InitMapHtml writes the page's style. #map is positioned absolutely, with a width of FormWidth minus 50 and a height of FormHeight minus 138, each at least 50 pixels. It is capped at the view with max-width:100% and max-height:100%. That cap only shrinks the map when the view is smaller than the figure. When the web view is larger than the guessed size, the map stays smaller and leaves an empty strip. The margins are only an estimate of the chrome around the widget.

I'll keep the computed pixel size as the starting value and add min-width:100% and min-height:100%. With both the minimum and the maximum at 100%, the map resolves to the view's size whatever the form measurements say. I'd rather not drop the pixel size, and I'd rather not resize from script, because the style already carries the width and height. A page test should check that the map's bounding rectangle runs from 0,0 to innerWidth and innerHeight.